Plot cells are stored in 16 bits, yet a matrix whose blocks are wider than 16 bits still accepts the plot operations, and so does mxObjID. Each of these should refuse such a matrix with a "block size" error rather than produce a wrong plot.

The plot test helper always builds its matrix with block size 8 in both dimensions, so no test ever reaches a block too wide for a 16-bit cell. Plot cells are 16 bits, so a block size above 16 cannot be encoded. It probably truncates or wraps the coordinates silently instead of failing. I am giving open_plot_matrix and set_plot_geometry a block_size argument that defaults to 8. That way every existing caller keeps its geometry, and only the new test asks for 17. I am not making a separate helper, because the only difference is that one parameter.

The test opens a matrix with 1<<20 pixels and block size 17 and builds a pair. It then checks that mxPgPlotInitialize, mxPgPlotSort, mxPgPlotAdd and mxPgPlotDiff each return diff_error("block size"). mxObjID reports errors in its own way, so the test pins its exact text: error 80040503 ("invalid parameter in mxObjID" "block size"). Each of these operations still needs a block-size check where it reads the geometry. The boundary is above 16, so a block size of exactly 16 must stay allowed.